Every place that reads an object's kind-specific data (the info record, the list picture, JSON export, SVG and DXF writers, the desktop drawing code, symbol placement) calls the standard variant accessors directly on `Object::data`. Each call site therefore depends on those accessors' throwing and checking behaviour, and the project has no single place to decide what a kind mismatch does or to adapt that access to a toolchain or build setting. I want one project-owned way to read an object's data, used by every reader. Output for every object kind must stay exactly as it is today.

`Host::InfoRecord` and `Host::PictureOfList` each switch on `o->Kind()` and then call `std::get<TextData>`, `std::get<LinesetData>`, `std::get<ArcData>` and so on against `o->data`. The same pattern appears in `ObjectToJson`, in `DxfWriter::CollectSymbols` and its per-object switch, in `Desktop::DrawObject`, and in `SvgWriter::Object`. `Placed` uses the pointer form, `std::get_if`, in an if/else chain. In every switch the case label already fixes which alternative is held, so the checked, throwing lookup is only a second check of something the code has just established.

The trouble is that each of these call sites is tied to the standard library's behaviour on a mismatch. That probably means a dependency on `std::bad_variant_access`, which can be awkward on some deployment targets or in builds without exceptions. Nothing in the project owns that choice. I want a `host::get` and a `host::get_if` living with `Object` in the host namespace. The first returns a reference and the second returns a pointer, matching the signatures the callers already use, so each call site only needs the qualifier changed. The alternative would be to rewrite the switches around `std::visit`. That touches far more code, restructures logic that works, and still runs through the standard machinery, so I am not taking it. Keeping the call shapes identical also keeps the change mechanical and easy to review.

The accessor has to cover both const and non-const access. `Placed` mutates `p.data` through the pointer, and the other readers take const references. The `get_if` form must keep returning null for a non-matching alternative, because `Placed`'s chain relies on that to fall through. For `get` on a mismatch, I need to pick a defined behaviour, most likely an assertion, and make sure it cannot silently hand back garbage.

This file is only one reader. The JSON, DXF, SVG and desktop code all need the same switch, and I still need to search the project for any remaining `std::get`, `std::get_if` or `std::visit` on `Object::data` so nothing keeps the old dependency. The header that defines the host object types needs the new functions, and every caller must include it. They probably already do, since they name `LinesetData` and the other alternatives.

Tests should pin down that the output is unchanged for every kind: Text, Lineset, Arc, Symbol and TrueType. That covers the `HsiObjectInfo` fields, the metafile primitives from `PictureOfList`, the JSON, SVG and DXF output, and `Placed` applying scale and rotation to each kind. A small unit test of the accessor itself should check that `get_if` returns null for the wrong alternative and a usable pointer for the right one, and should fix whatever mismatch behaviour `get` is given.